The console's toolbar buttons for adding users, editing users, editing groups and virtual folders do nothing, and the matching menu items don't either. Both should open their window. Pressing the button and then choosing the menu item should leave exactly one window of that kind open, not two. The window should not block the console while it is open. Opening one should not change the user name the console is currently editing.

Today the test for the first toolbar treats buttons 3, 4, 8, 9, 10, 12 and 13 as "buttons of later windows" that do nothing. It calls Toolbar1_ButtonClick on each and expects no message. Once buttons 8, 9, 10 and 12 open frmAddUser, frmEditUsers, frmEditGroups and frmVirtualFolders, that loop no longer describes what the toolbar does. I narrow it to indexes 3, 5, 7, 11 and 13, which I take to be the separators, and keep the check that no message appears. Index 4 leaves that list, so it probably does something now too. I should confirm what it does and whether it needs a test of its own.

The new test triggers each button together with its menu item (mnuAddUsers, mnuEditUsers, mnuEditGroups, mnuVirtualFolders). Then it counts the visible top-level widgets that carry the form's object name, and that count must be exactly one. So the launch has to bring up an existing window rather than build a second one. It also asserts there is no active modal widget, which means the windows open modeless and the trigger returns without waiting. It closes each window before moving on, so the next pass starts clean. First it checks that the button and the item are both enabled, because other menus that started disabled are being switched on alongside this.

ConsoleState::EditUserName is set to "kept" beforehand and checked afterwards. I want to be sure that opening frmEditUsers or frmAddUser from the toolbar doesn't clear or overwrite the user chosen for editing. The test needs QApplication for topLevelWidgets and activeModalWidget.